When a device search cannot send its requests, the search command still reports as if nothing went wrong. The user only sees an empty or short device list. The failure to send should appear in both the plain-text and the JSON output, so that users can tell "no devices answered" apart from "the search never went out".

RunCancellableSearch copies the found devices and moves the leftOut list from the search outcome into the SearchRun. It ignores the outcome's sendFailure, so RunSearchCommand has nothing to report. I'll carry sendFailure into the SearchRun, which needs a new field on that struct. Then I'll add two small helpers next to it. PrintSendFailure prints SendFailureText through PrintError, and only when a failure is set. SendFailureJson returns the same text, or a null Json::Value when there is none. I could format the message inline in RunSearchCommand, but keeping the "is there a failure" check and the text in one place keeps the text and JSON paths consistent.

In RunSearchCommand, the JSON document gets a "searchError" key that is null on success. That keeps the schema stable for callers that parse it. The error line is printed after the result output in both modes. The cancellation handling is left as it is. Tests should pin down three things: sendFailure propagates from outcome to run, "searchError" is null without a failure and holds the text with one, and nothing is printed on success.